Every expression tree node today carries its token as a second string beside Op, a full std::string for its text, and several int32 fields that are either unused or only ever hold small values. Large expressions build many nodes, so this costs memory and copying for nothing, and Token can drift from Op if anything writes it directly. I want the node slimmed down: the token should come only from the stored operator value, the text should be held more compactly, and dead fields should go. Tree descriptions and evaluation results must not change.

Right now TwrTree stores the token twice. SetToken copies the text into the Token string and also sets Op = TokenOpOf(token). Text is a separate std::string. On top of that there are AnnotationMark, ParserMark, X and Y, and OperatorIndex and IncDec are int32 although IncDec only takes the values 1 to 4 and OperatorIndex is a row of the operator table. Field order also leaves padding between the scattered int32s and the pointers.

My plan is to drop the Token string and give the node a Token() accessor that returns TokenText(Op). SetToken then only sets Op. This removes the chance of the two drifting apart. It also changes how TokenText is used. It used to be a linear scan over kTokens that ran only occasionally, and it would now run on every Token() call. So I will build a constexpr array indexed by TokenOp from kTokens, with a bounds check that returns an empty view. If kTokens lists the same op twice, the array keeps the last text, whereas the scan returned the first. I need to check for duplicates. Text becomes the compact TNodeText type, and callers that need a string_view use view(). DescribeTree and the Variant::FromText call in ParseStatement change accordingly, and I still need to look at other readers of Token and Text.

The risky assumption is that every token text the parser gives a node maps to its own TokenOp. Any text that maps to None would now read back as empty, where before the string kept it. I have to audit the SetToken call sites before relying on this. Narrowing OperatorIndex to uint8_t requires the operator table to stay under 256 rows. AnnotationMark, ParserMark, X and Y are probably unused, and the compiler will flag any remaining use once they are gone. After that I will reorder the fields so pointers and wide fields come first and the byte-sized ones pack at the end.

Tests should check that TokenOpOf(TokenText(op)) == op for every op from None through Blad. They should also check that TokenText returns empty for None and for an out-of-range value, and that DescribeTree output for trees with inc/dec operands, empty text and statements stays exactly what it was.